The connection to the robot controller stays "Connected" even when the controller has stopped answering I/O requests properly. Today any frame that arrives counts as a sign of life. A status reply that fails to decode is dropped without a word. So a peer that keeps answering pings, or keeps sending garbled status, never trips the silence timeout. Callers then work with stale status forever. I want the link to fail when requests go unanswered for longer than the silence timeout, and to fail with a general error when status replies keep arriving undecodable.

Right now `serve` sets `lastReceive = nowMs()` after every successful read, whatever the frame type. The only liveness check is `now - lastReceive > silenceTimeoutMs`. When an `IoStatus` payload fails `decode`, the code skips `takeStatus` and otherwise ignores the failure. So liveness is really "bytes arrive", not "the robot answers us". A controller whose I/O side is wedged but whose ping handler still works keeps the connection alive indefinitely. The same goes for one that sends malformed status.

I'll narrow what refreshes `lastReceive` to a `Pong` or a status that actually decodes. On top of that I'll track how long requests go unanswered. A new atomic `unansweredSinceMs` holds the send time of the oldest request that has no decoded status yet; 0 means nothing is waiting. In `sendRequest` I set it with `compare_exchange_strong` from 0, so later requests don't push the deadline forward. A decoded status resets it to 0. `serve` fails with `silent` if either clock exceeds `silenceTimeoutMs`. Pongs alone can no longer mask a dead request path, because they refresh `lastReceive` but leave the unanswered timestamp alone. I reset `unansweredSinceMs` at the start of `serve` so a previous session can't leak a stale value into a new one.

For malformed replies I'll count consecutive decode failures and stop with `generalError` once `undecodableLimit` (3) is reached. A good status resets the counter. I prefer a small tolerance over failing on the first bad frame, and a counter over folding bad frames into the timeout, because persistent garbage is a different fault from silence and deserves its own error code.

`exchange` currently builds and sends its request inline, duplicating `sendRequest`. Its requests must also start the unanswered clock, so I'll route it through `sendRequest`. That function then hands back the request's sequence through an out-parameter, and `waitForStatus` still gets the right number. The async branch in `serve` just discards the sequence. One caveat: any decoded status clears the unanswered mark, not only the one matching a given sequence. That is probably fine for a liveness check. Frame types other than `Pong` and `IoStatus` no longer count as life at all; I should check the protocol for other frames the robot sends regularly.

Tests should pin down four cases. A simulated robot that answers pings but never sends status must end with `silent` after roughly the silence timeout. Three undecodable statuses in a row must end with `generalError`. Two bad statuses followed by a good one must keep the link up. `exchange` with wait still returns true when the matching status arrives. The test fixture's event formatting can lean on the recorder's own text output.